A game window takes its title, as written to the history and answer files, from the text of its on-screen title label. Starting a game therefore depends on someone filling in that label first, and the test benches do it by hand. The title should instead follow from the module number or quiz file chosen, so a game never runs under a stale or empty title.

At present the benches put the window into shape by hand. The rapid-calculation bench sets No_Module to 11 and the player's name before building Form_Rapide and calling Activation. The quiz bench sets No_Module to 24 and also writes "Décimaux" into Label_Titre() before calling choisirFichierQuizz. Elsewhere, Ecrire_Historique reads labelTitre_->text(), so whatever the bench types becomes the recorded title. I want one entry point, lancerModule(window, etat, module), that sets the module number and the title together, and a title for the history that comes from titrePartie() rather than the label. Choosing the quiz file should be enough to title a quiz, so the manual setText calls go.

In the same move, afficherNiveau takes the level as an int instead of a string. Its caller here must pass 1 rather than "1", and the other benches that format the level as text need the same change. Tests should check that the answer-file header names the module or the quiz file, for example "[Quizz - Capitales.qiz]", even though no label was set by hand.